Target writing should not slow down extraction when decoded data arrives in large gathered chunks. Whole 64 KB blocks are copied into the gather buffer before they reach the file. A gathered chunk also moves the progress bar in one jump, not in the steps the decoder's smaller writes produced.

Today TargetWriter::Write copies every byte into block_ and flushes when the block fills. It then adds the whole size to the counters in one step and checks once against kProgressStep. Decoding is about to move to a worker thread that hands over 64 KB chunks. Each chunk would then be copied once more for nothing, and the bar would jump where the decoder's 4096-byte writes used to move it smoothly.

So while blockUsed_ is zero I write whole kBlockSize blocks straight to output_ and gather only the remainder. A short write there sets failed_, reports kWriteDisk and returns false, as other write failures do. I keep the single Write(data, size) as a one-line inline that forwards size as the piece, which probably leaves existing callers unchanged. The new overload adds to the counters piece by piece and checks the redraw after each piece. A piece of zero counts as the whole size. Tests should pin down the direct path, the path with data already gathered, and equal progress calls for one gathered write versus the same bytes written in pieces.